The benchmarks can say how much heap a search's result list takes, but there is nothing to compare that figure with. We need the stored size of the matching closed tickets' values, as the database engine itself counts it. That way we can tell whether the list's memory overhead is reasonable.

Today the bench helper file gives a Demo its db() and ini() paths and a describe(), but nothing that reads the stored data back. A memory benchmark for SearchProblem's list needs a baseline: the bytes of every value in the closed tickets whose Problem contains the word. The match has to follow the search, so it uses LIKE, which ignores case in the same way. I open a SqlCipher connection with makeSqlCipherConnection on the demo's db and ini, which needs Database.h. I read the column names of tblTickets from PRAGMA table_info rather than writing them out, so the sum still holds if the schema gains columns.

For each column I sum coalesce(length(CAST(col AS BLOB)), 0). Casting to blob gives texts and dates as UTF-8 bytes and numbers in their text form. NULLs count as zero. The engine adds everything up in one query, with the word bound as a parameter wrapped in '%'. If nothing matches, the sum is NULL and comes back as 0 through toDouble. The declaration goes in the header, and the new benchmark calls it. A check should confirm that a word found in every ticket gives a positive total.